The settings in the system and part setup INI files are read by spelling out the file, the "基本情報" section and a Japanese key string at every call site. A typo in any one of these copies fails silently. Every site should reach these settings in one uniform, checked way.

Here, cleanUpAnswerFiles returns early for a sample exam. It decides this by calling ReadIniFlag on systemFile("system.ini") with the "基本情報" section and the "サンプル問題" key, spelled out inline. The same triple appears in the main knowledge screen, readExamFacts and elsewhere. Each copy can drift or carry a misspelt key, and ReadIniFlag would quietly return false. I am routing every read through exam_settings.h as ReadSystem(SystemFlag::SampleExam), so the file, section and key are named in one place. I prefer this to a file-local constant, because a local constant would still leave every other file with its own spelling.

This file already includes exam_settings.h, so I only move that include into alphabetical order after exam_folder.h. The behaviour must stay the same. When the sample flag is set, the cleanup does nothing. Otherwise it goes on to make the practical folder writable. A test should set the flag in system.ini and check that the answer files are left alone. It should then clear the flag and check that the cleanup runs.